When a tool launched by the runner asks a question such as "Continue? [y/N]", it waits forever on its standard input, because that input stays open and nobody answers. The tool should instead see the end of its input and go on or fail, so a run never hangs. The child-process layer needs a way to close a child's input on both Windows and POSIX.

On Windows today, ChildProcess::writeInput loops WriteFile over impl_->input until every byte is written, and the pipe stays open for the life of the child. A child that reads stdin for an answer therefore blocks with nothing to read. I want a closeInput() that closes our end through closeHandle. The child's ReadFile then fails with ERROR_BROKEN_PIPE, and its C runtime reads that as end of input. I am not giving the child a null input at launch, because callers like Launcher::write still need to send text first and close only afterwards.

Once the handle is closed, writeInput must not use it. So it returns false straight away when impl_->input is empty, which probably means closeHandle resets the handle it closes. The POSIX version and Launcher need the same method, and ToolRunner::run calls it right after launch. Tests should check that writing after closeInput gives false, and that a child that reads stdin gets end of input and exits instead of hanging.